The virtual board's test signal comes out with spurs. When CH1 carries a sine tone and the streamed frames go through the spectrum analysis, small spurious lines sit on either side of the tone. They come from the simulator, not from the signal that was asked for. These spurs spoil the end-to-end demonstration and any check of harmonic or pickup levels. Each frame should sample the synthetic input at its exact ideal instant, so the tone's spectrum is clean.

Today `EmitFrames` passes `FrameTime(run_.sinceOrigin)` to `AppendFrame`. `FrameTime` returns a `Clock::Duration`, which is a whole nanosecond computed by ceiling the exact frame time, `(k * period + kClockRate - 1) / kClockRate`. `AppendFrame` then turns that duration back into seconds and evaluates the signal there. The rounding error differs from frame to frame, so the tone's phase jitters in a pattern that repeats with the frame index. That phase modulation shows up as sidebands around the tone. The scheduling use of `FrameTime` is correct: a frame cannot be due before the clock's whole nanosecond. The fault is using that same rounded value as the sampling instant.

So I keep `FrameTime` for deciding when frames are due and give the sampler its own exact time. I add `SampleSeconds(sinceOrigin)`, which forms the origin in seconds plus `(sinceOrigin + 1) * filterWord / kClockRate` in double precision. This uses the same k = sinceOrigin + 1 that `FrameTime` uses, so the two agree apart from the rounding. `AppendFrame` changes to take seconds as a double, and its declaration in the header changes to match. I could have given `FrameTime` finer resolution instead, but any integer clock quantum still jitters the phase, and the rounding that decides when a frame is due has to stay.

Doubles have ample precision over runs of this length. A test should stream 10000 frames with harmonics at -70 and -80 dBc plus 50 Hz pickup, then check that the figures find those lines and show no spurs beside the fundamental.